In the settings-folder tests, each test builds the same Form1Services setup by hand. That setup is a window finding its settings from a program folder, with scripted prompt and file picker, no splash screen and no serial ports. The copies can drift apart and hide what each test is really checking. I want that setup written once and shared by these tests, with no change in what they do.

Right now two test slots in TestForm1SettingsFolder build the same Form1Services by hand, six lines apiece. Each points prompt and filePicker at the local ScriptedPrompt and ScriptedFilePicker, turns showSplash off, sets programFolder, and gives a portLister that returns an empty QStringList. The only difference is the folder: program.path() in one slot and programs in the other. Having the same block twice means a future field, or a change to how an installed window is simulated, has to be made in both places. It also hides the one thing each test actually varies.

I'll add a small helper in the anonymous namespace next to the permission constants. It takes the folder plus references to the prompt and picker and returns a filled-in Form1Services. Taking references keeps ownership with the test, so the stored pointers stay valid as long as prompt and picker outlive the window, which they already do. The services object can then be const at each call site. That probably needs a look, to confirm Form1 takes the services by value or const reference. Behaviour should stay the same: the existing assertions on settingsFile() and StartUp() still have to pass unchanged, and that is the check.